The CSV export test never covers the night the clocks go back. Rows now take their time from each reading's own moment in the local time zone, so on the autumn change the wall clock on one date runs the hour from 02:00 to 03:00 twice. A spreadsheet can only tell those readings apart and keep them in order if each line carries the UTC offset that was in force for that reading. The test should show that a reading just before the change and one just after, on the same date, come out correctly, and that the file still parses.

The csvForSpreadsheets test writes four rows through DataFiles::save and compares the bytes exactly. It already has offsets on both sides of UTC (+01:00 and -05:30), an undated row, and the epoch date. Then it runs a real CSV reader over the file and checks that every line has eight fields. Every dated row in it has its own date, though, so nothing checks what happens when the time of day goes backwards on the same date and only the offset tells the two moments apart. That case matters more now: the recorder stamps rows from the reading's own time in the system zone, so one run can cross a change of offset.

I am adding two rows on 2026-10-25. The first is at 10799500 ms of the day with +120 minutes, which is 02:59:59.500+02:00. The second is at 7200100 ms with +60 minutes, which is 02:00:00.100+01:00. In wall-clock terms the second row looks earlier, but in UTC it is six tenths of a second later. Exact byte comparison pins down three things: each row is written with its own offset rather than one offset for the whole file, the local time is printed as stored, and the repeated hour is not shifted or merged. I use the dayNumber helper to build the date. If the test file does not have it yet, it probably needs adding next to the other helpers.

The new rows also check the Number column's formatting. A value of "1.000" gives 1 and "1.001" gives 1.001, so trailing zeros are dropped and real decimals are kept. Both rows use the plain unit V, so no unit translation comes into it.

The vector grows from four rows to six, and the expected bytes gain two CRLF-terminated lines. The Python assertion must count seven lines of eight fields (the header plus six rows) instead of five. Its checks on the quoted fields in row four stay as they are. I expect the writer already formats each row's offset on its own. If the comparison fails, the writer is what needs fixing, not the expectation.